Painting a draw list writes the background colour into every pixel, and then a full-panel box drawn first (a panel's opaque background) overwrites most of those same pixels. On large figures this doubles the memory traffic for the most common first command. The rendered result must stay identical, but each pixel should be written only once where possible.

Right now paintDrawList calls makeCanvas, which fills every pixel with list.background, and then loops over all the commands. When the first drawn command is a BoxCommand with an opaque fill, drawBox immediately replaces a large rectangle of pixels that were just written. Clip pushes often come before that box, so it may not literally be the first command. I'll consume any leading PushClipRectCommand entries with pushClipRect. If the next command is a box, I build the canvas through makeCanvasWithBox using currentClip(clips), then run the main loop over a std::ranges::subrange that starts after the commands already handled. The cancel.count(1024) per-command accounting in the loop is then skipped for those leading commands. That is probably acceptable, but it's worth a look.

I could special-case the box inside drawBox instead, but the background write has already happened by then, so the saving has to come at canvas creation. makeCanvasWithBox falls back to makeCanvas plus drawBox when the fill isn't fully opaque. Only the opaque case fills the intersection of the clip and the pixel range with the box colour in the same row pass, then strokes. The edge cases a test has to match against makeCanvas followed by drawBox are an empty clip, a box off the canvas, NaN and huge rectangles, zero-size boxes, and translucent fills.